Limited-strength play (UCI_LimitStrength) should always use the table evaluation, because the strength levels were calibrated on it, while full-strength searches keep whatever evaluation the user chose. Bench must not be thrown off: after a limited-strength game it should still measure the chosen evaluation, so its signature stays stable.

Today the evaluation in use is set once, at startup or by "setoption name TableEvaluation", and every search plays on it. The levels were measured on the table, so a limited search that runs on the net plays at the wrong strength. The fix is to remember the user's choice apart from what is active, and to switch just before each go search: the table when strength is limited, the chosen evaluation otherwise. Switching inside the search itself would be harder to reason about. Because the switch only happens at go time, the table can still be active after a limited game ends.

In this file, runBench forces standard chess by saving chess960 and turning it off. It must also call the selection hook with limitedStrength false so it measures the chosen evaluation and not a table left over from a limited game. Tests should pin down that a limited search's depth-1 score equals the table's, that the info string is printed once when a limited search leaves the net and not on the next limited search, that full strength gets the net score back, and that the existing eval tests set TableEvaluation true explicitly.